Formatted log messages are built by hand in more than one place. The copy routine fills its own fixed buffer with snprintf, and the update code keeps a private variadic Log helper. The format-then-log behaviour should live in one shared place, so callers stop duplicating buffer handling and can't drift apart.

In CopyTree, when platform::CopyFileReplacing fails, the code declares a 2048-byte char array, fills it with std::snprintf using "source:%s, dist:%s, error:%d" and passes it to LogWrite with kSourceFile and kCopyFailedLine. The update code has a file-local Log(level, line, format, ...) that does the same thing through vsnprintf into a 2048-byte buffer, with a printf format attribute. Keeping that helper private and copying it here would duplicate it again. So I'm moving to a shared LogFormatted that takes the level, source file, line and printf-style arguments. That lets both files drop their cstdio (and cstdarg) includes.

The shared helper needs a look to confirm three things. It should keep the format attribute, so argument checking survives. It should truncate long messages safely the way the old buffers did. It should forward to LogWrite. A test should check that a failed copy logs the same text, at the same level and line, as before, and that an over-long path is cut off rather than overflowing.